The item commands (add, edit, delete, step value, copy) still talk to their dialogs and desktop services in Win32 terms. The editor is driven through a mutable exchange struct with an `Ok` flag. Message boxes and the error reporter take and return bare integers built from platform style codes. Ctrl is detected through a virtual-key query. The delete confirmation hard-codes `\r\n`. I want these commands to work against typed, Qt-native service interfaces, with the editor handing back the accepted item or nothing. Wrong button or icon combinations should fail to compile, and the code should read like the rest of the Qt code.

Today the commands receive their results through side channels. `AddItemCommand` and `EditItemCommand` build a `CItemEditorExchange` and hand it to `m_s.runEditor`. For an edit they first copy `Name`, `Value` and `CopyFormat` in and clear `Ok`. Afterwards they check `IEE.Ok` and rebuild a `NumberItem` from the three fields. `DeleteItemCommand` adds up `OkCancel | IconQuestion` and compares the answer with `ResultOk`. `CopyValueCommand` passes `StyleRetryCancel` and compares with `ResultRetry`. `ChangeValueCommand` asks whether `VkControl` is pressed. All of these are ints with platform meanings that the compiler cannot check.

The editor is the clearest case. Its whole contract is "here is an item, give me back an edited one or nothing". So I make `runEditor` take a `NumberItem` and return `std::optional<NumberItem>`. Add passes `NumberItem{}`, which matches the blank name and zero value the old exchange started with. Edit passes `shown` directly, and `edited` becomes a reference to the accepted value. The row-recovery logic around `findRowAfterDialog` stays exactly as it is. So does the "keep as a new row" behaviour when the edited row has gone.

For message boxes I considered keeping the int style but adding named constants. That still allows nonsense combinations. Instead the service takes a small icon enum plus `QMessageBox::StandardButtons` and returns a `QMessageBox::StandardButton`. The header comment states the close-without-a-button rule: Cancel when a Cancel button exists, else OK. The delete check becomes `answer != QMessageBox::Ok`, so closing the box still counts as declining. The error reporter gets the same treatment through its own button and choice enums. `Retry` is the only answer that loops; anything else returns, as before. Ctrl detection moves to `heldModifiers().testFlag(Qt::ControlModifier)`. The rule that the copy happens before the save stays in place.

Alongside this, the remaining PascalCase members go to camelCase: `clearClipboard`, `setClipboardText`, `beep`, `stepValue`, and the `NumberItem` fields `name`, `value`, `copyFormat`. The old `additionalData(row).Value` reads become `item(row).value`, so `ItemCollection::item` is the one accessor for row data. The confirmation text now uses `\n\n`, because a Qt message box needs no carriage returns. `CopyOnce` still reads the selected row afresh on every attempt, so a retry copies whatever is selected by then.

Other pieces have to move in step. The service interfaces need the new signatures, and the editor runner in the main window's state needs the new `runEditor` type. The real message box, error reporter and keyboard implementations must map onto `QMessageBox` and Qt modifiers. `NumberItem`, `ItemCollection` and the step-value function are probably renamed elsewhere too, and they still need a look to make sure nothing references the old names. The test fakes for clipboard, message box, error reporter, beep and readme get the matching overrides, with typed `answers` queues.

In tests I want the command-effect tables unchanged, with the message box primed with `QMessageBox::Cancel` so that delete does nothing. The add test should check that the editor was given `NumberItem{}`, with `newItem` and `focusName` set, and that an accepted item is stored. The fake error reporter should still default to Cancel for retry/cancel prompts, so a persistent clipboard failure ends the loop. The fake message box should default to OK. The Ctrl-held value step should still copy before it saves.